The function that merges a minute reply into the held records also takes an optional list to fill with display lines for the last ten rows. The form passes nothing there and refreshes its trade list separately, so the line-building runs only in tests and the fuzz check. This makes the merge harder to read and its contract wider than anyone uses. Merging should only merge. The trade list's line format (time, price, volume in lots) should still be pinned down directly, and tests and the fuzz check should keep working.

Right now AppendMinuteRows takes a QStringList pointer, tradeLines, besides the ticks, the count and the reply text. While it walks the rows it builds a local list of TradeLine strings for rows whose index is at or past rows.size() - 10. The takeIn lambda copies that list out when it commits the taken ticks, so the caller gets lines whenever the result is not Refused. The one production caller, TakeMinuteReply, passes nullptr. It then calls form.ShowLatestTrades() whenever the merge is not Refused. Probably that method builds the trade list from the held records itself. The out-parameter is dead weight in the product and is exercised only by the unit test tradeList and by the fuzz harness.

The need is a narrower contract. Merging should decide whether the reply's rows follow what is held and then append them. Formatting belongs to TradeLine, which the header already declares as the line of the trade list. I could keep the parameter and have the form use it. But the form already has its own way of showing the latest trades, and the parameter's "last ten rows of this reply" rule does not match "latest trades held" once a reply brings fewer than ten rows. So I drop the parameter: the local lines list, the copy in takeIn and the append in the loop all go. With no index needed any more, the loop can become a range-for over the row views. The header comment about tradeLines goes too. The Taken, Failed and Refused behaviour stays as it is, including the partial commit on Failed through takeIn.

Every call site has to change. The form's call, the unit tests that passed nullptr, and the fuzz harness all lose the last argument. The fuzz harness also held checks tied to the parameter: that the list held at most ten lines, and no more than the rows taken; and that each line contained "手)". Those checks have no subject any more. What is worth keeping is the format check. It moves onto TradeLine of the latest held tick, replacing the weaker check that the line is merely non-empty.

In the unit tests, the tradeList data-driven test checked the ten-row window on 25 rows and on 4 rows, plus the exact first line. The window is gone, so that test goes. I still want the format fixed exactly. So a tradeLine test reads one minute row through ReadMinuteRow with the existing Fields and minuteRow helpers, checks it comes back as Read, and compares TradeLine to "10:07:00  17.00 (321手)". That is the same shape the old test expected for its first line: two spaces after the time, two decimals on the price, and the volume in lots in parentheses.

Edge cases to keep in mind: the refusal tests for count below zero, count past the held size and overlong replies must behave as before with the shorter signature. The test of partially kept ticks must still see the earlier ticks untouched. I only drop the trailing argument there. Beyond this, ShowLatestTrades probably deserves a look to confirm it formats through TradeLine, so the list on screen matches what the test pins.